When the store cannot be opened, the message often misleads. Any lock that cannot be taken reads as "in use by another copy", even when a folder sits where the lock file goes, the lock belongs to another user, or the disk is full. SQLite failures are classified by their basic code only, so a full disk or an I/O error is not told apart. A store refused for what its write-ahead log holds is still altered, and a failed first creation leaves a half-made draft behind. Each refusal should say what really happened and leave the user's files exactly as they were.

Today the constructor makes a QLockFile beside the store and calls tryLock(0). If that fails it only asks whether the error is QLockFile::PermissionError: if so it reports readOnly, and otherwise it reports locked. So a directory named like the lock file, a stale lock owned by another user, and a write that fails for lack of space all read as "another copy is running", and the user looks for a process that does not exist. I want this decision in its own place, lockStore, which the constructor calls. It looks at what is on disk: a symlink or a non-file gives lockFileInTheWay, and a lock whose owner is not the effective user gives lockFileOfAnotherUser. Because QLockFile gives no reason for a failed write, lockStore tries the same write once more with plain open and write to get an errno. That errno then maps to diskFull, diskError, readOnly or other.

The SQLite side has a similar gap. The catch in the constructor passes exception.getErrorCode() to kindOfSqliteCode, which throws away the extended code and the OS error that comes with SQLITE_IOERR or SQLITE_FULL. I want a small helper, storeErrorOf, that takes the extended code and the last system error from the handle. One ordering matters: the handle has to be read before m_database is reset. So the error is built first and thrown after the cleanup. kindOfSqliteCode takes a second argument now, so its declaration and the lastSystemError helper in the SqliteSystemError header still need a look.

The harder case is a store whose pages still wait in its -wal. openDatabase opens the real file and only afterwards reads application_id, user_version and the schema count. For a store in the logHoldsPages state, SQLite has to recover the log to answer those, and that rewrites the -shm beside it. So a store we refuse as notADatabase or newerSchema is changed on the way out. I considered opening it read-only or with immutable=1. But read-only WAL recovery still needs the shm, and immutable ignores the log, which is exactly what we need to read. Copying the file and its -wal into a QTemporaryDir and checking the copy touches nothing of the user's. If the copy itself fails, I report kind other and give the reason from whichever step failed, instead of going ahead. The marks check moves into checkedMarks so the copy and the real open use the same rule. openDatabase keeps the returned marks for the stamp call.

In createStore the draft at path ".new" is built in a bare block. If throwUnlessWritable, the table creation or the commit throws, the draft and its -journal stay on disk. I want a catch-all that removes both and rethrows. SQLite exceptions inside it get turned into a StoreError while the draft handle is still alive, so the system error can still be read.

Edge cases: the lock-owner check only applies when the lock file exists. The errno probe opens with O_EXCL and unlinks afterwards, so it leaves no file behind. A short write is treated as ENOSPC. If the probe happens to succeed, the detail says the reason is unknown. The temporary directory removes the copy on every path.

Tests should pin these down. In the bad-files test, a store with another application's tables seen only in the log, and one with a newer version seen only in the log, should each be refused with the right kind while every file stays byte-identical. Building those needs a helper that leaves a file, its -wal and its -shm as a killed program would. A new lock test should cover a folder in place of the lock, another user's lock (root only), and a full small disk, each with its kind and reason text. The ordinary-user helper moves out of the bad-files test into a shared header so both tests can use it.